The register tree only shows a name and a value for each row. Looking at a register or field, you can't tell how wide the register is, which bits a field covers, or whether the file marks those bits read-only or write-only. You have to go back to the SVD to find out. The view should show, for each register, its width, and for each field, its bit span with RO or WO where it applies. Values of bits that are not read-write should also be visibly dimmed, so nobody mistakes them for ordinary editable bits.

Today the model reports a fixed two columns, label and value, and the header says "Name" or "Value". Nothing in the tree knows anything about bit positions or access; that lives with the field table the calculator uses. I want a middle column between name and value. It should read "32 bits" for a register, "7:3" or "0" for a field, and add " RO" or " WO" when the file says so. Group rows like a peripheral should leave it empty.

I don't want the generic tree layer to depend on register definitions. So instead of teaching the tree items about bits, the tree holds an optional describer pointer, set with SetDescriber, which returns a row's bits text and access. The model asks it through that pointer and returns empty details when none is set, so other trees keep working. The calc side supplies the register-aware implementation, built on the field table. The dialog owns one and hands it to its tree. For the dimming, the access is exposed as its own role rather than parsed out of the display text. The delegate reads that role and greys the value column for anything not read-write. The column enum becomes label, bits, value, and since the value column's index moves, I should probably check callers that hard-code column 1. The window's reset sizing needs a fixed width for the bits column, sized to a wide sample like "63:32 WO", and splits the rest.

The test loads the example chip.svd with a describer attached. It checks the two headers and then walks named paths down to rows: a peripheral gives an empty string, a 32-bit register gives "32 bits", a single-bit field gives "0", a multi-bit span gives "7:3", and a read-only and a write-only field pick up their suffix. It also covers a 16-bit register, so widths aren't assumed to be 32. A path that misses returns a readable marker rather than crashing.